The rendered frames look too speckled: the grain on grained materials shimmers in brightness and bent normals, and the green connecting links read dull and dark next to the other parts. I want calmer surfaces and brighter links so the mechanism reads cleanly in animation.

Right now grain scales albedo by 0.8 + 0.4 * n and pulls the normal away from hit.partNormal by 0.6 times the tangential noise gradient. If n spans 0 to 1, brightness swings by up to ±20% around the base, and the normal tilt is strong. At small pixel scale that reads as speckle, not texture, and it flickers from frame to frame. I am keeping the same noise and the same tangent projection and only narrowing both amplitudes: 0.86 + 0.28 * n keeps the mean at about 1.0, and the tilt factor drops to 0.35. Retuning avoids touching the noise frequency or seed, which would change the look of everything else. The link material also needs more presence, so I am lifting its rgb to 165, 250, 165 and its fourth field from 0.42 to 0.5.

Supersampling is going from 3 to 4 per side elsewhere. That costs more rays, and grouped bounding spheres in the scene should offset it. This tuning is visual, so a test can at most check that grain keeps the albedo scale between 0.86 and 1.14 for n in 0 to 1, and that it still returns unit normals.